The disk-image test harness can make a sector read fail, but it cannot make a read succeed with fewer bytes than were asked for. Discovery code that reads partition boot sectors has to cope with such short reads, and there is no way to exercise that path. The manifest should let a disk declare sectors where reads come back short, and its header comment should document this.

Today a disk line in the manifest accepts readerr=<sector>:<code>. When a read overlaps one of those sectors, image_read_file fails with that sector's code. Otherwise it reads the full requested size. I want a second knob, shortread=<sector>,..., that lets the read succeed but returns only the bytes before that sector. I am modelling it on readerr's comma-separated list and keeping the sectors in a std::set on image_disk. Checking order matters. An error sector in range wins, and only after that do I trim size to the first short-read sector at or after the first sector covered. If the cut sector is the first one covered and the read starts on a sector boundary, the read returns zero bytes, which is a fair edge case. The header comment at the top of the file must list the new key and say how both sector kinds behave.

While in the harness, take_failure should take the state lock, because discovery may call it from more than one thread. The status-word table needs a case where a partition's first sector comes back short. The expected outcome there differs from the readerr case: that partition's type changes and the status code changes.